The label-list refusal in the question module is a bare enum with a free message function. Other module errors are moving to a shared error shape that is checked at compile time, and this one does not fit it. Callers cannot handle it the same way as the rest. It should meet that shared contract while keeping the same kinds and the same sentences.

Right now LabelsError is a plain enum class with twelve kinds: the three count refusals, plus a blank, a repeated and a not-printable kind for each of option, label and level. The only way to get text is the free function message(LabelsError), which returns a string_view. The shared concept in core/error_shape.h probably expects an error value that has kind(), message() and equality, so a bare enum cannot satisfy it. I will make LabelsError a small struct that wraps a nested Kind enum in a value field. It gets kind(), a message() that returns std::string built from the existing free message of the kind, and a defaulted operator==. A static_assert against error_shape::ModuleError then catches any drift. I am not adding a detail field, because each kind maps to one fixed sentence, and the sibling pointer, relation, pairs and plan_summary errors follow the same pattern.

The free message now takes LabelsError::Kind. That means the switch in the source file has to name LabelsError::Kind cases, and the blank, printable and repeat helpers have to construct LabelsError{LabelsError::Kind::...}. Any caller that compares against LabelsError::BlankOption and similar needs a look and must move to kind() or brace construction. Tests should check that each kind's message() matches the old sentence, and that equality compares kinds.